A track line with no name after the keyword, such as "track " alone, is accepted and creates a track with an empty name. Other extra spacing can leave stray leading spaces in the name. Such a line should be refused with a clear error that gives its line number, like other faulty source lines.

Right now the "track" branch takes the name with line.substr(line.find(keyword) + 6). That assumes exactly one space follows the keyword. "track " with nothing after it gives an empty name. A bare "track" asks substr for a position past the end of the string, which probably throws rather than failing cleanly. "track  Test" keeps a leading space in the name. Also, the new empty entry is added to database.Tracks before the name is read.

The keyword was already read from the words stream, so I will read the rest from there too. I skip whitespace with std::ws, then getline the remainder. If nothing is left, getline fails and I return in.Fail("a track line is: track NAME"). This check runs before emplace_back, so a bad line never adds a track. The 100-track limit check stays first. Trailing whitespace would still end up in the name; that is unchanged. The test should show that "track " on line 51 gives "line 51: a track line is: track NAME".